Two window benchmark programs each carry their own copy of the same preflight checks: that the folder is a real program folder and that a display is available. The copies can drift apart. The benchmarks should share one preflight so both always refuse bad setups the same way.

Today this benchmark's main makes the folder absolute. It checks that both "数据文件" and "Qov.dll" exist in it. If either is missing, it prints that the path is no program folder and points at scripts/run --no-window. It also requires DISPLAY or QT_QPA_PLATFORM to be set, or it says to run under xvfb-run. Either failure returns 2. The startup benchmark has the identical block word for word. I'll move the block into one shared helper under bench/ that returns a bool, and each main returns 2 when it fails. The exit code stays where the callers can see it.

The startup benchmark does not make its folder absolute before checking, so the helper has to accept whatever path it is handed. Messages and exit codes should stay byte-identical. A test should probably pin down that a folder missing either file is rejected, and so is an environment with no display. A valid folder with a display should pass.